The underscore-prefixed validation helpers (_validate_config_and_inputs, _require_finite, _require_int, _count_snapshot) sit directly in velorin::backend beside the public API, as if callers were meant to use them. They should be plainly internal, like CONFIG_FIELDS already is, without any change to validation behaviour or messages.

The header already has an internal namespace holding CONFIG_FIELDS, and it closes just before the helper declarations. The helpers then sit in velorin::backend itself, so any consumer of the header can reach them unqualified, and only the leading underscore hints that they are private. I plan to wrap those declarations in their own internal block and not stretch the existing one, so the CONFIG_FIELDS block stays as it is. I'll also update the doc comment on FitConfig::validate so it names internal::_validate_config_and_inputs.

In the implementation file, the definitions and the call sites become internal::-qualified: check_background_window's _require_int calls, FitConfig::validate's delegation, and the out-of-line definitions. Calls made inside internal::_validate_config_and_inputs still resolve unqualified. I'll also swap the numbered rule comments for short descriptions. Other callers, tests especially, probably still use the unqualified names and need a look. Tests should check that FitConfig::validate still throws InvalidValueError with the same first-violation messages.